Every run that locks a folder leaves its lock file behind, so package folders keep a stray lock file next to the real outputs once a run is done. Users see it in listings and in what gets shipped or compared. The lock file should exist only while a run holds the lock. A run should leave nothing behind, and a file left by a killed run should be taken over and cleaned up by the next run. Concurrent runs must still exclude each other correctly.

Right now the lock is an flock on a file in the folder. The first run makes the file and every later run reuses it, which is why the concurrency tests expect a package folder to list platform::kLockFileName along with LumoraMonitorFileInfo.xml and P.lmf. I want the holder to remove the file before it lets go. Once that happens, a run that was blocked on the old file can be granted a lock on an unlinked inode, and that lock keeps no one out. So after getting the flock, the locker has to confirm that the open file still has exactly one link and matches, by device and inode, what the name resolves to. If it doesn't, it tries again. The holder also should only unlink the name when that name still refers to its own file, so it never removes a file someone else has put there. A simpler option would be to unlink on exit and not re-check, but then two runs could each hold a lock on a different inode.

In this test file, the package listing loses the lock file, and I check that the lumora folder has none afterwards. The test-side HeldLock, which stands in for another run, has to behave the way a real run now does: unlink its file, then close. Otherwise a run waiting on it would not see the release order it depends on. That means HeldLock keeps the path alongside the descriptor.

The unit tests in the other file pin down the subtler behaviour. A waiter whose holder unlinks mid-wait ends up locking the new file under the name. A leftover file from a killed run gets taken and then removed. The dry-run check still needs a look so it neither makes nor removes a lock file, and it retries when a real run starts while it is looking.